The GIF encoder in gifOf names its code-writing helper `emit`, a name Qt reserves as a keyword macro. Wherever Qt's keywords are active, the file probably fails to build or misbehaves. It should build cleanly in any Qt configuration and keep producing the same GIF bytes.

In gifOf, a local lambda packs each 9-bit LZW code into `bits` and flushes full bytes into `packed`. It is named `emit`. The loop uses it to write a clear code, 256, before every hundredth index, then each index, and finally the end code, 257. Qt defines `emit` as an empty macro unless keywords are turned off. So the declaration probably expands to `const auto = ...`, which is ill-formed, and the calls reduce to bare parenthesised expressions that write nothing. The file then depends on QT_NO_KEYWORDS or on include order, which is fragile.

The simplest fix is to rename the lambda to `put`, a name no macro takes, and change its three call sites. The bit packing, the clear-code spacing, the trailing partial byte and the 255-byte sub-block loop stay as they are. Any test should pin that the encoded bytes are identical and decode back to the picture.